Records of games played with undo do not replay. The game now lets a player take back the last placement: it costs a click, and it can take up a game lost by leaving no move. The record keeps undos among the placements. The replay, though, treats every entry as a placement. It refuses any entry after a lost game, and it refuses a placement that loses even when an undo follows it. A replay should play undos the way the game does, so that recorded games with undos check out, and so that its error messages name undo entries correctly.

At present replayrecord walks record.placements and treats each one as a bone and a slot. It refuses anything once the game is no longer running. It ticks the game clock up to each entry's second. It refuses a placement whose outcome is Ending::lost. Its refuse lambda always says "Placement N". A record with an undo entry therefore fails in one of two ways. It fails at the placement that lost by leaving no move, or, if the undo falls while the game runs, it fails when the undo's bone is checked against kBoneCount.

I want undos played through game.undo() itself rather than reimplementing its rules. The game already decides resumability: only a loss by no moves is taken up, and undo costs a click. Undo reports not acting after any other end, which I report as "comes after the game was over". It reports a refusal with nothing to take back or no click left, and that refusal text goes into the error. A losing placement is accepted only when the next entry is an undo. The loop no longer refuses any entry on a stopped game up front; only non-undo entries are refused that way, and undo() decides the rest. A stopped game's clock does not run. So an undo after a loss must carry the same second as the placement before it, or the replay would tick a dead game. I refuse that with its own message. The refuse lambda also captures the record, so it can say "Undo N" or "Placement N". The numbering stays the position in the list, undos included, as the text lists them.

Tests should pin down several cases. A win reached after an undo while the game runs. A no-moves loss taken up by an undo at the same second. An undo at a later second after a loss, which is refused. An undo with nothing played, which is refused with the game's message. A loss followed by a placement, with no undo between, which is still refused. The header comment for replayrecord also needs a line describing undos.